The system information page is not yet usable. Its model is built but never published to QML, and when the SFI number or talker changes, nothing tells the bridge module or rewrites the node's SFI file. The page should show, and let the user change, an SFI that stays the same everywhere: on the page, in the bridge module's node information and in the SFI file. The status indications (anchor watch, heading, master role) should also follow own ship and this workstation's role. This matters because other workstations identify this node by its SFI.

Today `followTalker` lets the SystemInfoModel set the data server's talker. It calls `model.initialize()` itself and connects the server's `talkerChanged` to `sfiTalkerChanged`. Nothing links the model to the MasterSlaveHandler, so a new SFI never reaches the bridge module. The SystemStatusModel is also not connected to own ship or to the master role. I want to publish SystemInfoModel and initialise it in `GuiBase::postInitialize` next to the other models. That means `followTalker` should stop calling `initialize`, and the talker connection should go to a slot that rebuilds the SFI, which I am calling `onTalkerChanged`.

For sending node information I could give the model a MasterSlaveHandler pointer. I would rather hand it a callback that captures the handler in a QPointer, because that keeps the model free of the sensors layer and makes a destroyed handler a no-op. With a null handler no sender is set at all, so the SFI cannot be changed, since nobody would hear about it. `followShipAndRole` connects OwnShip's anchor-watch and heading signals and the handler's `isMasterChanged`. It also seeds the model with `isMaster()` first, so the initial role is right before any signal arrives. Either pointer may be null.

App::Initialize has to call both helpers once the masterSlave handler has been set up. The header needs forward declarations and comments describing the new contract. For tests, the fixture points ECS_SYSTEM_ROOT at a temporary folder so the SFI file stays inside it. A bridge test should start with "EC0001", set the number to "0007", then change the talker to "AI". It should check that the bridge module's self node and the node450 sfi file both become "EC0007" and then "AI0007". Another test should check that media under the media root show up in the log export dialog.